Comparing two texts of the same kind but different storage types allocates memory today. CHAR, STRING and MEMO against each other, WIDECHAR, WIDESTRING and WIDEMEMO against each other, and even MEMO against MEMO all take a temporary copy before comparing. Filters run a comparison for every record, so this cost adds up. Such comparisons should allocate nothing and give the same results as now. Separately, a text whose buffer size is known must never be read past that size, even when a damaged value has no terminating zero inside it. Wide sizes with an odd byte count count only whole characters.

Today `CompareValueBuffers` takes the in-place path through `CompareSameType` only when both storage types are identical and neither is MEMO or WIDEMEMO. Every other pairing goes through promotion to a common type. According to the header, texts then need a temporary copy. So STRING against CHAR, MEMO against STRING, and MEMO against MEMO all allocate on each call. Inside `CompareSameType`, the CHAR/STRING and WIDECHAR/WIDESTRING cases call `CompareAnsiBuffers` / `CompareWideBuffers` with only `max_length`. They run to the terminating zero and ignore `size_a` and `size_b`. The header says as much: texts "carry their own length".

All six text types come in just two in-memory forms, 8-bit and 16-bit. When two texts share a form, the copy made for the common type holds the same characters as the originals. Comparing them where they lie should therefore give the same answer. I will add a small mapping from a text type to its form (STRING or WIDESTRING, None otherwise). When both sides map to the same form, `CompareValueBuffers` will call `CompareSameType` with that form and the two sizes. The plain same-type check then covers only non-text types, so the MEMO exclusion can go.

Simply dropping that exclusion and reusing the terminator-only comparisons would be wrong. MEMO bytes carry no terminator, so the comparison would read past the buffer. The string comparison code therefore needs overloads that take a length per side. Each side ends at its zero or after its own length, whichever comes first, and a negative length leaves only the zero. I'll cap each side at the smaller of its own limit and the one from `max_length` via `LimitOf`, and keep the empty fallback for null pointers. The old overloads stay for callers without sizes. Passing sizes for CHAR and STRING too means a damaged value without a terminator stops at its known size, which is the second half of the task.

The edge cases are mostly about sizes. For the wide forms the byte size becomes units as `size / 2`, so an odd byte count holds only whole characters, and a negative size stays -1. A CHAR value whose buffer includes a trailing zero must still equal a MEMO of the same characters without one. It should, since the zero ends it first. `max_length` and case-insensitivity have to pass through unchanged. The header comments need updating: the top note should say two texts of one form also convert nothing, and the size rule should say texts end at their zero or, for a size of 0 or more, at the latest after that many bytes.

To test that no memory is taken, `AllocatedBytes` isn't enough, because the copy may not go through the memory manager. I'll count process heap allocations through the address sanitizer's malloc hook. The hook is installed once, since only a few hook pairs are allowed per process, and is armed only for the measured scope. The test is skipped when the sanitizer is absent. The texts must be long, about 100 characters, so no short-string buffer hides an allocation. The test should mix MEMO, CHAR and STRING, and their wide counterparts, check zero allocations, and check each expected ordering.

A second test builds exact-size heap buffers with no terminator, so the sanitizer would flag any overread. It checks STRING against STRING at 3 bytes each (equal) and CHAR at 3 against STRING at 2 (greater). It also checks wide buffers of 5 bytes, where both sides hold two characters and compare equal, and a 5-byte WIDEMEMO against a 3-byte WIDECHAR, which comes out greater.